Copying, cutting and pasting canvas elements does not work yet. Edit > Copy, Cut, Paste and Paste With Animation do nothing for elements, "Paste Here" is always disabled, and dropping copied elements fails. I want elements to go through the system clipboard. Paste should be available whenever the clipboard holds elements, including when another window or instance put them there.

In the plugin, initialize() connects to EditorManager's editorActivated and editorDeactivated signals, then calls setEditorState(false) and updateActionAvailability(). Availability is recomputed only on those events and other editor-driven updates. Once Edit.Paste depends on whether the clipboard holds elements, that is not enough. The editor state will report this through bClipboardElements and bHasTimeline. The clipboard can change outside the editor, from another application or another instance, or from our own copy through KVCanvasOperations::copy. If nothing triggers a refresh, Paste stays greyed out, or stays enabled after the clipboard is cleared.

I considered calling updateActionAvailability() right after our own copy. That only covers our own copies. Connecting QGuiApplication::clipboard()'s dataChanged signal to updateActionAvailability covers every source, so I include QClipboard and QGuiApplication and make that connection. "Paste Here" needs no signal because its enabled state is checked each time the context menu pops up. A test should copy elements and confirm Paste becomes enabled. It should then put plain text on the clipboard and confirm Paste turns off. It should also confirm Paste stays disabled when the scene has no current timeline.